The lexer calls make_location once for every token, with a range running from the token's first character (the caret, also passed as start) to its last. Today every such call goes through the general route, which decodes the start, the finish and the pure caret one at a time and then combines them. Each of those steps probably looks up the line map again. That repeated work sits on a hot path. Please make this common case cheaper. The returned location, the ad-hoc table contents and the optimized_ranges and unoptimized_ranges counters must stay exactly as they are now.

Right now make_location builds a source_extent from get_start(start) and get_finish(finish), and passes get_pure_location(caret) together with that extent to get_or_create_combined_loc. That function either packs the range into the caret's low bits or falls through to an ad-hoc entry, and it bumps the matching counter. Each helper probably resolves the ordinary map again on its own. For a token whose caret equals its start and whose finish lies at or after the caret, one lookup should be enough. That lookup gives m_range_bits, so I can strip the caret down to its pure form, expand a packed finish into its end, and decide whether the offset fits.

I'll add the shortcut only when everything lies in one ordinary map. That means caret == start, caret not reserved, finish >= caret, finish below LINE_MAP_MAX_LOCATION_PACKED and below the lowest macro location. The finish must also be inside the caret's map: either the map is the last one used, or finish is below map[1].start_location. Anything else falls through to the unchanged general path, so the odd cases keep today's behaviour. When the offset does not fit, I still need an ad-hoc location. Calling get_or_create_combined_loc for that would redo the packing check and count the range a second time. Instead I'll pull the find-or-insert tail out into a static adhoc_location and have both callers use it. The shortcut then increments unoptimized_ranges itself, the way the general path does when data is null and the discriminator is zero.

The edge cases that matter are a packed caret, a packed finish, a finish on the next line, and a finish in a later map created for a much longer line. The last of these must not be decoded with the caret's map bits. A finish below the caret and a reserved caret must take the slow path.

The test should run each of these cases through make_location and record the change in both counters. It should then call get_or_create_combined_loc directly with the general rule's inputs. That rule is get_pure_location of the caret, get_start of the caret and get_finish of the finish. The test should check that both calls return the same location, that the second call adds no ad-hoc entry, and that it moves each counter by the same amount as the first call.